Generating the next bill number for a prefix and day gets slower as that day fills up. Every bill of the day is read and parsed just to find the highest sequence. On busy ledgers this adds noticeable cost to each new bill. The next number should come from a bounded number of cheap lookups, whatever the day's volume. Sequences must still be correct past 9999 (10000 and on). Hand-typed numbers that share the prefix and day but are not a plain sequence must not break the result.

Right now NextBillNo builds the stem from prefix and yyyymmdd. It selects every bill_no for the ledger that sorts after the stem and before the stem followed by "\xff". It then walks all of them, skipping tails that are not all digits or are longer than 9, and keeps the maximum. The cost is linear in the day's bills. A plain ORDER BY bill_no DESC LIMIT 1 looks tempting but is wrong: text order puts "9999" above "10000", and typed oddities sort anywhere.

The sequence has a useful property. It runs 0001 to 9999 and then 10000 onward, never with a leading zero past four digits. So among genuine tails, the longest one is the highest, and within one length, text order matches numeric order. I plan to query by length, from 9 digits down to 4. Each pass uses length(bill_no) equal to the stem's character count plus digits, and a range from the lowest to the highest tail of that length, ordered descending. The first all-digit tail found wins. For lengths above 4 the low end starts with "1", which leaves out leading-zero tails. SQLite's length() counts characters, not bytes, so I count the stem's UTF-8 code points by skipping continuation bytes. An index on bill length, bills_no_len, has to exist in the schema for this to pay off, and its definition still needs a look. The header comment should also say which tails count.

Some behaviour changes. Tails shorter than 4 digits, or 5 to 9 digits with a leading zero, are no longer counted. A test should cover these cases:
- 9999 then 10000 yielding 10001
- a non-digit tail of matching length being stepped over
- a stem with non-ASCII characters
- an empty day giving 0001